The --port option accepts only a number from 1 to 255. On Linux the user must export ICBUS_COM<N> before a USB adapter such as /dev/ttyUSB0 can be used, and on Windows COM12 cannot be named directly. Users want to pass the device itself to --port.

The Host struct in this header is the tool's seam to the process. It already carries the terminal, pause, clock and UTC offset, so tests can replace them. Turning a device name into a library port number depends on the platform. On Windows it means parsing "COM12" or "\\.\COM12". On Linux it means choosing an ICBUS_COM<N> variable and setting it, because the library opens port N through that variable. So I add a port_for_device function to Host. Its default returns no value, which means "names no device", and tests keep a fake host that has no side effects. I also add an environment lookup. Its default returns null, so code that reads variables can be faked in the same way.

The edge cases belong to the system implementations. On Windows the number must be 1 to 255. On Linux a variable that already holds the same path can be reused, and one that names another device is skipped. Option parsing probably still needs a change so that it falls back to port_for_device when the value is not an integer. The --port help text needs updating. Tests should pin down that a device string maps to a port and that a non-device string is still rejected.